The test XDND drag source cannot yet play a source that drops and then vanishes before the target asks for its bytes. Without that, there is no way to check how the target's drop reading copes when the source window disappears mid-drop. The source needs a mode that drops at the first status and exits right away, reporting that it dropped.

Today the source waits for the first XdndStatus after entering. If the drop is refused, it sends leave. Otherwise it drops and waits up to 30 s for XdndFinished, exiting 0, 2 or 3. The receiving side is changing so that every ending of a text read but the program quitting, including a cancel and presumably a source that goes away, comes back through one SelectionReader outcome to the drop zone. That needs a script that can make the source vanish. I add a quit mode. At the first status, accepted or not, it sends the drop with the time it already uses, prints "dropped", frees the event, disconnects and returns 0. It never serves the selection.

The check sits before the refusal branch, so even a refused status still leads to a drop. That keeps the case to test simple. The header comment lists the mode and says quit exits 0 once dropped. A test should pin down that the target does not hang after such a drop. It should also check that the results the drop zone shows stay as they were and that no text is received. What outcome the reader reports for a vanished source still needs a look.